The log export can only write a text file or an old Excel .xls sheet. Users want to save the same log as an Excel Workbook (.xlsx) and as CGATS, so that current spreadsheet programs and colour tools can open it directly. The save dialog should offer both formats next to the existing two. An .xlsx export should keep what the .xls export already gets right: numbers stay numbers, booleans stay booleans, dates and date-times stay real dates, and the heading row is bold. Every format should judge a log value the same way.

Right now the .xls writer decides what each QVariant becomes inside an anonymous-namespace `kindOf`, with its own private `Kind` enum. A null value is None. Bool maps to Bool. A valid QDate or QDateTime becomes Date or DateTime, and an invalid one falls to None. Double and Float are Number only when `std::isfinite` holds. The integer and char types are always Number. Anything else is Text, or None if its string form is empty. Next to that is a private `dateSerial` that counts days since 1899-12-30 and adds the time of day as a fraction of 86400000 ms. Both are hidden in this file, so no other writer can use them.

An .xlsx writer needs exactly the same classification and the same 1900-system serial, because a workbook cell is either a number, a boolean, a date serial with a date format, or a string. I could copy the switch into the new writer, but then the two would drift apart. The first time someone changes how an infinite double or an empty string is handled in one writer and not the other, the .xls and .xlsx exports would disagree on the same log row. So I'm promoting the function to the public `cellKind` and declaring `CellKind` and `dateSerial` in the header next to `XlsSheet`, with the `QTime(0, 0)` default moved onto the declaration. The header then needs QDate and QTime included. Inside this file I keep `using Kind = CellKind;` so the `sheetStream` switch and its cases don't churn; only the call changes from `kindOf` to `cellKind`. The definitions move down into `kzr::reports`, after `writeXls`, since they're no longer file-local helpers.

Behaviour must not change for .xls. The switch is carried over case for case, including NaN and infinite doubles becoming None, invalid dates becoming None, and the `toString().isEmpty()` fallback. The only move is the default argument, which now sits in the header only. Keeping it on the definition as well would be a redefinition error. Dates before 1899-12-30 give negative serials, just as they did before. I'm not changing that here.

The reader side is being reshaped at the same moment. `XlsReader` becomes a `CellGrid`, and its date-format logic moves out to a shared `builtinDateKind`, presumably so an .xlsx reader can share it. I still need to check that nothing else in the project used the old file-local names, and that the dialog filter is updated to "Text file (*.txt);;Excel Sheet (*.xls);;Excel Workbook (*.xlsx);;CGATS (*.cgats)".

For tests, the existing xlrd read-back of the .xls must pass unchanged; that is the guard that the move kept behaviour identical. The log test should also save log.xlsx and read it with openpyxl. It should check that there is one sheet titled "KALMIRConnect" with two rows, that the heading is bold, that column 1 holds 50.0 as a number, that column 9 holds "A0", and that DATETIME is stored as a date. For CGATS, the test should check that the file starts with "CGATS.17" and has one 11-field data set between BEGIN_DATA and END_DATA, with "\"A0\"" and LAB_L written as 50.